The web view is headless today. It records the HTML text or address it is given and draws nothing, so an app that hands it an HTML string gets an empty box. HTML given as text should actually appear as laid-out, scrollable text, and its words should be readable through the view's visible text so tests can check them. Addresses should still never be fetched, and nothing should run. A tapped link should not navigate. The navigation delegate should be told which address was tapped.

Right now WebView inherits View's constructors and only keeps the navigation delegate, the request, a loading flag and a generation counter. HTML text counts as loaded on the main queue's next turn, and an address waits for finishLoading or failLoading. Nothing is ever put on screen, so visibleText has nothing to report and layout has nothing to do. I want to keep that loading model exactly as it is and add a rendering path only for HTML given as text. I won't embed a browser engine. That would break the "nothing runs, nothing fetched" promise and the deterministic tests. Instead I'll compose existing pieces: a ScrollView owned by the WebView, with an HtmlView inside it that shows the page.

That means WebView needs its own default and frame constructors, so it can build scroller_ and page_ and add them as subviews. It also needs a layoutSubviews override that sizes the scroller to the bounds and lets the page grow to its content height. visibleText returns the words of the shown page. For an address there is nothing to show, so the page stays empty. A new load, including one that supersedes an older one, has to replace or clear the page content.

Link taps come from the HtmlView. A small private LinkForwarder object, held in links_, receives them and calls a new webViewDidTapLink on the weak navigation delegate. The default implementation is empty, so existing delegates still compile. Text on baselines needs real font metrics, so TextMeasure gains a metrics call, with deterministic and Pango versions. Tests should pin down that HTML text shows up in visibleText, that an address shows nothing, that a link tap reaches the delegate with the right address and leaves the request unchanged, and that the scroller fills the view after layout.